When the scanned disk disappears while recovery is under way, the session has no way to drop the lost volume without also wiping the scan's found-file and checked counts. The page should be able to report what the scan found up to that point. Going home should still clear everything. Add a test that pins down both behaviours.

Right now the only way to leave the session with no volume chosen is RecoveryGraph::SelectVolume called with a null record. That path clears m_selectedVolumes and m_folderPaths under m_treeLock and sets m_nothingSelected to 1. In the same step it zeroes every counter: the checked file count and bytes, the view's checked bytes, the found file count and bytes, the second found count and the cancel count. For a lost disk that is too much, because the strip still has to say what the scan found before it stopped.

I'll move the volume-forgetting part into its own method, ForgetLostVolumes, which clears the two lists and sets nothing-selected. SelectVolume(-1, nullptr) zeroes its counters and then calls that method, so there is a single place that forgets volumes. I'm not adding a flag to SelectVolume, since the two intents are different and each reads better under its own name. The session test scans in restored mode, so no scan thread runs, and feeds two found files of 100 and 200 bytes. After ForgetLostVolumes, the test checks that the first volume is null, nothing-selected is 1, and the counts are still 2 and 300. After SelectVolume(-1, nullptr), it checks that both counts are 0 and nothing-selected is still 1.